When no formula on the sheet refers to a single cell, and only whole ranges are read, editing a cell inside such a range does not reach the formulas that read it. They are never asked to recalculate and keep showing stale values. Every formula that reads a cell, whether through a single reference or a range, should be reported.

Right now `forEachReader` returns at once when `m_firstEdge` is empty. That vector only holds the per-cell edge heads, but the early return also skips the loop over `m_bands[row / bandRows]`, where range watches live. So a sheet whose formulas read only ranges gets no readers at all. The guard exists only so that indexing `m_firstEdge` is not done while it is empty. I will scope that guard to the edge walk and always run the band scan. I am not dropping the check, because the empty vector is probably a real state before any single-cell edge is added. The `m_bands` indexing then always runs, so I still need to check that `m_bands` is sized for every row even when there are no edges.

Alongside this, `SheetCalculator` reuses one compiled formula through `recompile` instead of building a new one per cell. A test should build a sheet whose only formula reads a range, edit a cell inside that range, and check that the formula's value updates.